When another computer deletes a document while its private comments window is open, leaving the program through Exit, Backup or closing the window fails. The error is shown, the program stays open with the typed text, and every later try fails the same way, so the user cannot get out. The deleted document should be reported once, and the program should end as it does after saving a deleted document. Nothing should be written anywhere else. A store that fails only because another computer holds the database should still keep the text, so the next attempt can store it once the database is free.

Today a failed store from the private comments window is treated the same whatever the cause. In the same-document path, cmdMainMenu_Click puts the text into the work-order window, calls saveShownDocument, and on any false result restores the box and returns, so the comments window stays. In the other-document path, storeToItsDocument treats an empty recordset (rs.eof()) like any other failure and says "The private comments could not be stored." The existing test produces its failure by deleting invoice 2001 and asserts that the program stays. That describes a trap, not a recovery. A deleted document can never take the text, so staying only makes the user fail again.

I will separate the two causes. For a document that is gone, saveShownDocument already reports qm::SaveOutcome::Gone and shows documentNotSavedMessage. I will pass an outcome pointer from cmdMainMenu_Click and let the window close when the outcome is Gone, without DiaUpdated::flash, because nothing was saved. In storeToItsDocument, a successful open that finds no row means the document was deleted. For that case I will show a specific message, "The private comments could not be stored: the document is no longer on file.", and return true so the program can go on ending. Open or update failures keep returning false, which leaves room to retry. I will update the header comment to say that.

There is a catch in the same-document path. Ending the program probably saves the shown document again, and that would repeat the Gone message. I will have frmInvoiceHeader remember the key it has already reported as gone. The message is skipped only if the shown fields still match those at load and nothing was written. rememberLoaded clears this, so the next showing of a document reports afresh. Another approach would be to mute every save after a Gone, but that would hide real changes the user makes later, so I am keeping the condition narrow.

When the store fails for a retryable reason, the work-order box currently gets back `before`, the text it held just before the set. I would rather restore what the document's showing put there, taken from documentFieldTextsAtLoad at the comments field's save index. That way the next return still sees a change against the loaded state.

The tests need a failure that is not a deletion. I will hold the database with shop->folder->lockedBy("Shop.mdb") and lower platform::Connection::setBusyTimeout to 20 so the attempt gives up quickly, then set it back to 5000. With the document shown, the expected message becomes "The database is busy". With another document shown, it is still the generic could-not-be-stored message. After the lock is released, the test should check that comment("2001") is still "Pays late". It should then check that the same way out, with the Backup confirmation answered Yes, ends the program and stores "Pays late - gate 4411".

A second, data-driven test covers deletion for Exit, Backup and close, each with its own document shown and with another document shown. Besides Backup's confirmation, exactly one message is expected: the save's "Document number 1001 could not be saved" or the new no-longer-on-file text. leave must now succeed. Row 2001 must not come back, and comment("2002") must stay empty, which shows the text was not written into the document that happened to be on screen.